The audio layer can only hand out every sound device's name as a string. Callers that need one device's full information, such as its channel counts or description, have no way to get it. The header also says nothing about which threads may connect, disconnect or remove ports, which opens and closes streams.

Today the header offers FillAudioDevInfo, which fills a vector with "<driver>:<device>" names in device-index order. The sound-device layer already keeps richer per-device data, and SoundDevices::getInfo looks it up by index. The audio layer simply doesn't expose it. I'll add one function that takes an index and a pointer to the stack's SoundDeviceInfo. It returns SS_EINVAL when the pointer is null or the layer has no entry for that index. That way a caller can look up a single device without re-listing every name. A forward declaration of SoundDeviceInfo in the header is enough, so the header stays light. Unlike FillAudioDevInfo, the function has no init or shutdown of its own. It probably relies on the device table already being open, and the declaration's comment should say what it returns.

I'm also spelling out a threading rule in the header. Connect, disconnect and remove open and close sound streams. So they must not run on the bridge's clock thread, meaning inside a port's getFrame or putFrame, and must not run while a lock the clock thread takes is held. Tests should cover an out-of-range index and a null pointer, both giving SS_EINVAL, and a valid index returning the device's data.